The barcode reading on the boning weighing detail screen is only partly in place. Looking up a box's entry lot does nothing, the company's print-factory setting is ignored, and cutting the box number from a stock code gives nothing back. The label, single-label and hook-rack reads, the F3 shortcut in Edit6, automatic quartering and filling the product box are also missing. Operators need scanned boxes tied to their lot and product.

Right now abrirLoteEntrada ignores the box number it receives. imprimeEmpresa always returns false, and cortarNumeroCaixa returns an empty cut. So nothing downstream can find a lot or decide whether the factory code counts. The class also declares no entry point for a non-empty CodBarra, so the three reading paths (label, single label, hook rack) have nowhere to live. I am declaring those members now, along with the Edit6 key handler, the reader port's after-open hook, automatic quartering and the product-box placement. The SQL for the lot, block history, quartering and hook-rack queries gets set in definirConsultasLeitura. This lets the helpers take real bodies first while the readers follow.

The reading state goes into members, not locals, because a message box can let a new packet arrive in the middle of a read. lendoCodigo drops that packet and keeps reads from nesting. leituraInterrompida lets a product refusal end the whole packet quietly. vOrdemPallet keeps the order that was current when the "P" code was read. loteEncontrado must be false whenever Q_LoteEntrada is closed or has no rows. Reading the flag through a guard that returns an empty value on an inactive or empty query keeps imprimeEmpresa from throwing. The factory part of the box number counts only when the caller asks for it and the company prints it. Tests should cover both of those. lendoPallet still needs its definition checked.